Now that the mixer no longer polls on a fixed interval but sleeps until something wakes it, internet streams need to wake it themselves. Today a stream that stalls for lack of data can stay silent after data arrives, because nothing tells the mixer. The end of a download or of decoding goes unnoticed in the same way. A title change or the end of a stream also has no output time to wake on. Separately, a station that sends many title updates can grow the pending title queue without limit, and listeners get titles that were replaced before they were ever heard. Only the current title should be reported, and memory for waiting titles should stay bounded.

The engine's mixer used to run ahead of the device on a fixed interval, so a stalled stream was looked at again on every pass. `mixInto` sets `stalled_` when the stream runs dry and clears it once `mayResume` allows. Now the mixer sleeps on a wake counter with `waitChange` and only runs again when the counter changes or a deadline passes. The download thread's `deliver`, the decoder's push into `pcm_`, and the final `decodeFinished_` and `buffer_->finish()` all change what `mayResume` would say. None of them wakes anything, so a stalled stream can sit silent.

My plan is to give the stream a reference to the engine's wake object through its constructor and bump it from those producer points. Bumping on every network chunk and every decoded block would wake the mixer constantly during normal play, and it does not need that. So I only bump while the stream is stalled. `stalled_` belongs to the mixer side and is read under its lock, so I mirror it in an atomic flag. The flag goes up where `stalled_` goes up and down where `stalled_` is cleared. Producers read it with relaxed ordering. A bump costs nothing except a wake-up, so an extra one is harmless. One window still needs a look: data can arrive after `mixInto` finds the stream dry but before the flag is set. Whether the mixer's own read of the counter at the top of its loop covers that depends on where it takes `seen`, and I want to check it.

The mixer also needs a deadline for the sync events. A title marker or the end of the stream becomes "heard" at some output frame. If that audio is already mixed, I can map the stream frame to a global frame through `spans_`. I search from the newest span back and include the span's end frame, so that the end of the stream at `mixedFrames_` still maps. If nothing pending has been mixed yet, I return nothing, and the mixer waits for a later pass. The end counts only once `decodeFinished_` is set and `pcm_` is empty. The engine probably turns the global frame into a wake time with its new `framesToTime`, which rounds up.

For titles, the download buffer and the decoder's `pendingMeta_` both queue without bound today. If two markers land on the same audio position, or on the same `decodedFrames_`, only the last one can ever be heard, so I drop the earlier one. Past `DownloadBuffer::kMarkerBudget` bytes I drop the newest waiting entry, the same way the buffer does. This needs a running byte count that every pop adjusts, including the one in `takeHeardMeta`.

`takeHeardMeta` changes from a vector to at most one string: the newest title reached by `heard`. Older titles that became due in the same look were replaced before anyone could see them. Its callers in the engine must change to match, and the constructor call must pass the wake object.

Tests should pin several things. A stalled stream must resume once enough data arrives, with no other activity. Markers at the same position must yield only the last title. Overflowing the budget must discard the newest waiting title and keep the byte count consistent. `takeHeardMeta` must return only the newest due title. The event lookup must return nothing before the audio is mixed and the exact global frame after, including at the end of the stream.